Cloud AI replies (OpenAI-style, Anthropic, Gemini) arrive only as one finished block after the whole request completes. For long answers the user waits with no sign of progress. Replies should stream, showing progress as text arrives. Request logging and cancellation should keep working as they do now.

Today postJson builds the CurlRequest, writes the diagnostic lines (the body's first 300 characters and a curl argv line whose request file is shown only as "<private request file>"), and then runs curl itself. It returns a finished CurlResult. A streamed reply needs the caller to run the request through its own reader, so the OpenAI provider cannot use postJson as it stands. The Anthropic and Gemini helpers have the same shape and need the same treatment.

I'll split postJson into two parts. jsonPostRequest builds and logs the request and returns it. postJson calls it and then runs curl, so postJson callers see no change in logging or behaviour. I won't copy the request-building code into the OpenAI provider, because the logging would then drift between the two paths. The OpenAI and Anthropic providers also need "stream": true in their bodies, and Gemini needs its SSE endpoint. A test should check that jsonPostRequest logs exactly what postJson used to log and carries the cancel flag and time limit through.